A TCP socket configured with a SOCKS proxy cannot listen at all. Listen just fails with "Listening through a SOCKS proxy is not supported". SOCKS5 BIND should work instead. The proxy listens for us and we announce its address, and a later Accept hands the relayed peer connection over as an ordinary accepted socket. That lets protocols that need an inbound connection run behind a proxy.

Today Listen sets a kErrSocks error as soon as SocksIP is set. I want it to connect to the proxy, send a BIND request for the locally bound address (or 0.0.0.0 and port 0), and read the first reply. That reply's address becomes the local address, so GetLocalSinIP and GetLocalSinPort report what peers must dial. If the proxy answers with an unspecified address, I use the proxy's own address instead. The second reply carries the peer's address, and Accept then gives up the proxy descriptor itself. Any bytes already buffered after that reply, plus the peer address, go with it, so SetSocket on the new object picks up the pending data and the remote address.

In this file I need a helper that turns the textual SocksResponseIP and SocksResponsePort into a sockaddr_storage with no DNS lookup. It should try inet_pton for IPv4 first, then IPv6, after stripping brackets. It must reject an empty port, trailing junk, or a port above 65535. When parsing fails, the caller keeps the old address, or passes no peer. A test should drive a fake SOCKS5 BIND proxy end to end. It should check the announced address and port, data flowing both ways, that the listener lets go of the connection, and that a second Accept fails with kErrNotConnected.